When the sandboxed daemon ends, the sandbox kills whatever it left running in its process group, but only after the daemon has already been reaped. Once reaped, its pid, and with it the group id, can be handed to an unrelated process, so the group kill may hit a stranger. Cleanup of leftovers should happen while the group id still belongs to the daemon. Running() and WaitExit() should keep reporting state and exit codes as they do now.

Today Running() and WaitExit() each call waitpid with WNOHANG and, once it returns the daemon's pid, send SIGKILL to -pid_. The order is wrong. waitpid has already removed the zombie, so the pid and group id are free, and in the window before kill() runs, the kernel can recycle them. The same reap-then-kill sequence is also duplicated in both functions. I want one private helper, Reap(flags), that both callers share. It first peeks with waitid(P_PID, ..., WEXITED | WNOWAIT | flags). This leaves the daemon as a zombie, which still pins its pid and group id. While it is pinned, the helper kills the group, then collects the status with a real waitpid, retried on EINTR, and decodes it. With WNOHANG, waitid returns 0 and leaves si_pid zero while the child still runs, so I treat si_pid != pid_ the same as a waitid error and return nothing. The flags parameter also allows a blocking call with 0, which probably suits a stop path later.

There are two behaviour shifts. WaitExit used to bail out at once when waitpid failed. Now a waitid failure looks like "still running", so WaitExit polls until the deadline instead. That seems acceptable but is worth noting. Running() becomes simply pid_ > 0 and no reaped code, so a waitid failure now makes it report true where a waitpid failure used to make it report false. A test should start a daemon that leaves a background child in its group and then exits. It should check that WaitExit returns the daemon's exit code, that Running() then reports false, and that the background child is gone.